The reader of a face's plain-glyph layout rules depends on Qt's font and byte-array types, so it sits among the Qt code and cannot be built or tested without Qt. It should work on plain standard-library bytes, so it can move beside the other print code and its tests drop Qt.

Today PdfTextShaper::shapePlain builds the face's PdfPlainGlyphs straight from the QRawFont, through a constructor that takes the font. That constructor, the table callback returning QByteArray, and the quint32/quint16 glyph types tie the reader to Qt. I want the reader to take only its Tables callback, with each table's bytes as a std::string, and use std::uint32_t and std::uint16_t throughout. The header then moves from qt/ to print/, and the shaper's include path follows.

In shapePlain I drop the font constructor. Instead I pass a lambda that captures f.raw by reference and returns raw.fontTable(tag).toStdString(). Capturing by reference is fine only if the reader uses the callback during construction and does not keep it; that probably holds but needs a look. An empty QByteArray still becomes an empty string, so "no table" keeps its meaning. The tests should build tables as std::string, and the glyph arrays passed to ligatureAt become std::uint32_t.